Several OpenGL test files each define their own copies of the same helpers. These include a current off-screen context sized to a view, a marker object that draws a pass-through token and a point, a position helper, and the window setup and teardown. The copies drift apart and add bulk. The OpenGL widget tests should use one shared set of these helpers, and their trace labels should print sizes in the project's usual way.

The OpenGL widget test file defines CCurrentTestContext privately. It takes a width and height, creates a context and a sized view, sets the view, and makes the context current. On destruction it clears current, sends clearDrawable, and releases both objects. The 3D object tests and the viewer tests hand-roll the same context lifecycle in their fixtures, and both carry their own CMarkerObject and Place. The duplication is the problem. I am moving these into a shared header, "OpenGLFakes.h", under GUITest. That way every GL test gets the same teardown, including clearDrawable, which the 3D object fixture's TearDown never did. I am not keeping a local copy and only sharing the others, because a single definition is the point.

In this file I need to include "OpenGLFakes.h" and delete the local class. The existing uses, such as CCurrentTestContext context(80, 60) in AViewOfNoHeightKeepsAFiniteProjection, should resolve unchanged. I should check that the namespace is visible here, probably through a using directive for GUITest. I am also changing that test's SCOPED_TRACE from hand-built std::to_string concatenation to Text(size). I need to confirm that a Text overload for C2DSize is reachable from these includes. The degenerate sizes it loops over, including 0x0, must still label cleanly. The tests' behaviour should stay the same: a finite projection for zero and one-pixel heights.